When a mail check fails because the server's host name cannot be resolved, most often a mistyped name, the tray tip says the connection was refused. That points the user at the wrong problem. A name that does not resolve should be reported as "server not found" in Russian, Belarusian and Ukrainian. A real connection refusal should still read as refused. The new text must fit the tip the same way the other causes do. While at it, the surrogate-pair checks copied into several files should come from one shared place.

Today CheckFailureOf sends NetCause::Connect and NetCause::Resolve to the same case, TCheckFailure::Refused. A failed name lookup therefore reads as "соединение отклонено", and the user cannot tell it apart from a server that answered and refused. I split the two causes. Resolve gets a failure of its own, NotFound, and Connect keeps Refused. CheckFailureText then needs one more row in its language table, with the three translations. I append that row after the protocol-error row. The table is probably indexed by the enumerator, so NotFound has to sit after Protocol in the enum, and that needs a look.

Shorten in this file keeps its own IsHighSurrogate and IsLowSurrogate. It also cuts the head by hand: it steps back whenever the unit before the cut is a high surrogate. The settings code has the same helpers, and its CutUtf16 does this job more precisely. It steps back only when that high surrogate is really followed by a low one, so a lone high surrogate at the cut is kept. I move CutUtf16 and both predicates into base/Utf.h and use CutUtf16 for the head of Shorten. That changes the behaviour only for a lone high surrogate, which is not a pair anyway. CutUtf16 returns the whole text when it already fits, which does no harm here. The tail check stays as it is and now uses the shared IsLowSurrogate. The settings file, the path code and WideToUtf8 should drop their copies and include the header.

Tests should check the ranges of the two predicates at both ends of each range, and that CutUtf16 never splits a pair but keeps a lone high surrogate. For the tip, the flood test should cycle through all six causes, indexed by the array size and no longer by a literal 5, and go up to six accounts. A separate test should confirm that the "not found" text in each language differs from the "refused" one. It should also check that this text fits a short tip: the address gets cut with an ellipsis and the other failure gets counted.